The sources are formatted inconsistently. Some long calls and signatures wrap at a narrow column while others run longer. Some single-statement loops sit on one line. Switch cases are not indented, and a scoped block is written over three lines. The code should be brought to one consistent style, without changing behaviour, so that later changes produce clean, reviewable diffs.

In this test file, two spots break from the style I'm applying across the project. The push_back in Owner::showNotifyWnd wraps its brace initializer partway through, leaving ::GetCurrentThreadId() alone on its own line. In WithdrawsFromUtilAndSavesTheSettingsWhenItGoes, the scope that only constructs and destroys a ZEvared is spread over three lines. Under the wider column limit, the initializer fits on one line after the opening parenthesis. The tiny scope can collapse to a single line.

I'm doing this as a pure reformat alongside the other files. There, case labels get indented, for and while bodies move onto their own lines, and wrapped signatures join up. Nothing semantic should change. The braced scope still ends the controller's lifetime before the hasController check, and that ordering is exactly what the test depends on. So the existing tests should pass unchanged, and no new test is needed.